Several test files repeat the same fixture code almost line for line. That includes re-running the test binary as a child process with one environment variable set, and capping the maximum file size so that a write fails partway through. Other setup, such as the app identity, theme, a fresh home directory and a seeded database, is copied as well. The copies drift apart and take effort to keep in step. These pieces should live in one place so every test uses the same behaviour.

Right now `limitedWriteChild` ignores SIGXFSZ itself. It reads the current RLIMIT_FSIZE, sets the soft limit to 64 KiB and returns 2 if `setrlimit` fails. `writeFailureLeavesOldFile` builds a QProcess by hand: it copies the system environment, inserts ORVANE_LIMITED_WRITE with the path and starts `applicationFilePath()`. It waits up to 60 seconds, compares the exit code to 0 and reads stdout. The driver list widget test does the same thing with ORVANE_LIMITED_EXPORT and a 32 KiB cap. I'll replace both copies with shared helpers. `limitFileSize(bytes)` returns false on failure, so each child keeps its own exit code (2 here, 4 in the other test). `runSelfWith(name, value, output)` returns the child's exit code and fills in its captured stdout.

The order inside the child must stay the same. The signal must be ignored before the limit is lowered; otherwise the failed write kills the process instead of returning EFBIG, and the check against `strerror(EFBIG)` no longer holds. The runner still needs the wait timeout. If the child never finishes, `runSelfWith` should probably return a value that is not 0, so the comparison fails instead of hanging or passing silently. The existing assertions on the WriteFailed code and the error text are the test: they show that the shared helper still produces a truncated write and a reported failure while the old file stays in place.